The tourman sources sit in one flat folder, and the main window keeps every widget in a single struct. The player-entry form, the player list, the unavailable list and their buttons live next to the notebook and the menus. This makes it hard to find where a page's code and widgets are, and every page depends on the whole window. The sources should be grouped by area (commands, dialogs, the window frame, each page), and the players page should own its own widgets. What users see and how the players form behaves must not change.

Today the player form tests reach everything through the one `MainWindow` object, declared in "tourman/main_window.h". The form fields (`name`, `country`, `birthday`, `fideId`, `search`, `available`), the buttons (`clearButton`, `addButton`, `changeButton`, `deleteButton`) and the lists (`playerList`, `unavailableList`, `playerTabs`) are all members of `MainWindowWidgets`. So are the notebook and the menu items. Other headers such as "tourman/player_form.h", "tourman/save_tournament.h" and "tourman/tournament_commands.h" sit beside it in the same folder. The trouble is size and coupling, not wrong behaviour. Any code that touches a player field pulls in the whole window, and nothing in the folder tells you which area a file belongs to.

I plan to split the headers into folders by role: commands (saving, tournament commands, the USCF conversion), dialogs (the column filter, settings), main_window (the frame) and pages per tab (players, output, pairing, results). The players page widgets go into their own struct, `PlayersPageWidgets`, reached through a `PlayersPage` object and declared in "tourman/pages/players/players_widgets.h". The other pages get their own widget headers the same way. What stays on `MainWindow` is what belongs to the frame: the tab notebook, `databaseItems` and `loadRoundFileItem`. I could instead nest a players sub-struct inside `MainWindowWidgets`, giving `MainWindow.players.name`. That keeps the page tied to the window type, though, and every page header would still need the full window definition. With a separate global per page, each page file includes only its own widgets plus the frame.

There is one constraint I must respect. The bad-fields test walks a table of pointers to members, `WkObject* W::*`, with `W` as an alias for the widget struct, and checks focus with `(PlayersPage.*field)`. So `name`, `country`, `birthday` and the other fields must stay direct `WkObject*` members of the new struct, not behind another level. The database-page test also binds `const PlayersPageWidgets& w` and lists `title`, `fideRating`, `nationalId`, `nationalRating` and `kFactor`, so those move too, along with `gender` and `closeRegistrationButton`.

In this test file the work is mechanical. I replace the four old tourman includes with the new paths: commands/save_tournament.h, commands/tournament_commands.h, main_window/window_frame.h, pages/players/player_form.h and pages/players/players_widgets.h. Every player widget reference changes from `MainWindow` to `PlayersPage`, and the alias changes from `MainWindowWidgets` to `PlayersPageWidgets`. The window_frame header probably still declares `MainWindow` for the frame parts. I still need to check whether this file needs it or only the widget header. The database, readers and tournament-commands tests need the same renaming. The tournament-commands test also includes "main_window/main_window.h" and the output, pairing and results widget headers. The build files, and every source that included the old flat paths, need a look as well.

The edge cases here are about behaviour staying exactly the same. The delete press with no row selected must still do nothing. Adding a one-letter name must still be refused and must focus the name field. Deleting twice on the last row must still beep once. Picking a row must still fill `search` and `name`. None of the assertion values or message texts should change, only the object they are read through.

For testing, the existing assertions are the pin. Rows(), Counters(), the file lines, the focus checks through the member-pointer table and the beep count must all pass unchanged against `PlayersPage`. If they do, the split has kept behaviour. If the member-pointer table compiles against `PlayersPageWidgets`, the fields are laid out as the tests expect.